A few call sites in the call-context tracking code, and at least one in the outline-scene fuzz harness, are wrapped differently from what the project's formatter now produces. A format check over these files would flag them, and running the formatter would create unrelated noise in later changes. These spots should be brought into line with the current formatting style, with no change in behaviour.

The formatter now fills lines out to a wider column limit than these sites were wrapped for. In knownWorld, the std::any_of call breaks its lambda body over three lines. In paramCheckedOut and paramCheckedIn, the std::find_if call breaks after the second iterator argument. With the wider limit, the formatter instead keeps each lambda on a single line. For the two find_if sites, it breaks after the assignment and puts the whole call on one continuation line. The fprintf in renderOutlineScene now fits on one line. I am re-running the formatter rather than hand-editing, so the output matches whatever the checker expects.

None of the logic changes. The null check on world->data stays, and so do the comparisons of data pointers and of def. The checked_out_ searches and the violation message text are untouched too. Other files are probably affected by the same reflow and still need a look. No new test is needed. The existing tests and the fuzz harness should pass unchanged, and the real check is that the formatter reports these files as clean.